The logic for opening, finding and closing note windows is spread across the session itself. It works through the raw slot column and a separate slot table that callers have to keep in step by hand, for example the alert walk and the benchmarks that undo their own openings. Window handling should live behind a single owner on the session, so that every caller, this benchmark file included, goes through one place and the slot bookkeeping stays consistent.

Today the benchmarks open note windows by calling `ouvrir_fenetre` directly on the session. The session holds `ouvrir_fenetre`, `fenetre`, `windowOfRow` and `setWindowMaker` next to a `SlotTable`. Code that wants to know whether a row is open reads `Col::Slot` and decodes it with `SlotTable::fromCell`. Code that wants to undo an opening releases the slot and clears the cell itself. That is fragile because the column and the slot table can drift apart. I am moving all of this into a `NoteWindows` member, `session.windows`, built on the table. It offers `ouvrir_fenetre`, `fenetre`, `windowOfRow`, `setMaker`, `closed` and a `cellOf` that classifies a row's cell as none, slot, placeholder or foreign. The alert walk switches on that classification instead of parsing the string. Leaving forwarding methods on the session would be smaller, but it would keep two entry points and let callers bypass the owner.

In this file the change is mechanical. Each `window.session().ouvrir_fenetre(...)` becomes `window.session().windows.ouvrir_fenetre(...)`, with the same arguments and fill mode. Other callers need the same update: the list-command tests, the fake session and the alert benchmark. The alert benchmark's unmark step should close through `closed` rather than touching the slot column. Its fake maker must record `f_pos` and `f_monindice` for each slot so that `windowOfRow` can resolve rows. Tests should confirm that opening, finding by row and closing keep the slot column and the window list in agreement.